The snapshot window builds a Qt WebEngine page renderer directly, so the browser engine has to be there whenever the dialog is compiled or opened. We want the engine loaded only when it is first needed, the first time the snapshot window opens. If it cannot be loaded, the user should get a message and the window should not open. The update check should behave the same way.

Today the SnapshotDialog header forward-declares QtPageRenderer and keeps a std::unique_ptr<platform::QtPageRenderer>. The constructor creates the renderer itself with std::make_unique. That ties the dialog and its callers to the concrete WebEngine class. The source also pulls in QWebEngineView. runSnapshotDialog builds the dialog as soon as one bookmark is selected, so there is no point where a missing engine could be noticed and reported.

I'll have the dialog take a platform::BrowserEngine& and ask it for the renderer through makePageRenderer. The member and the renderer() accessor become the abstract PageRendererView. SnapshotRun only needs the renderer interface, so it shouldn't have to change, though it still needs a look. runSnapshotDialog keeps its selection check. After that it asks browserEngineOrSay with the workspace's messages and returns early when that gives null. I'm not making the dialog look up the engine itself, because that would hide the failure inside the constructor. Passing the engine in also lets benchmarks and tests supply their own engine.

UpdateDialog and the capture benchmarks need the same treatment. The benchmarks should skip with an error when no engine loads. Tests should check two things: the dialog does not open when the engine is unavailable, and capture still finishes through the listener's documentCompleted.